Several long single-line expressions in the unvoiced-synthesis tests are hard to read and overflow the project's usual line width. The Hann window in band_energy, the loop that fills the FFT frame in SpectrumShape, and the expected-value expression in WindowedTransformOfAConstantSumsTheWindow are each packed into one line. They should be restated more readably, with intermediate values named or the loop body braced. The computed values and what the tests check must stay exactly the same. This is cleanup only and matches similar tidying happening elsewhere in the codebase.

In this test file, band_energy computes the Hann window coefficient inline as 0.5 - 0.5 * cos(2π i / n) in one long statement. In the SpectrumShape test, a brace-less for loop copies s.previous_idft into the 256-point frame using the n & 255 wraparound index. In WindowedTransformOfAConstantSumsTheWindow, the expected value packs two nested ternaries into one line: 256 times a trapezoid (1.0 for |n| ≤ 55, (105 - |n|)/50 beyond that), and zero outside -104..104. Each of these is correct, but each is awkward to read or overlong.

I plan to split rather than reformat blindly. In band_energy I will hoist the angle into a local phase and then take the window from cos(phase). The expected-value line has two separable concepts, so I will name the trapezoid shape window and keep the -104..104 gate on expect. The loop gets braces and its body on its own line. I deliberately leave the arithmetic order, types and casts untouched, so the doubles come out bit-identical and the 1e-4 tolerance and the band checks behave as before. One thing to watch is the window local: it is computed for every n, including values outside ±104 where it goes negative or is unused. That is harmless because expect still selects 0.0 there.

The other files' cleanups are the same style of work and change no behaviour. No new test is needed. The existing tests should pass unchanged, and that is what shows the refactor preserved semantics.